When a client's message outgrows the input bound, or a block header announces more than fits, the message is dropped and input resumes after the next newline, whatever strings or blocks were still open. A newline inside the dropped message's definite-length block or quoted string therefore ends the skip early, and the bytes after it run as commands, for example part of an oversized update image. The rest of a dropped message should be skipped the way the parser would read it, so none of its bytes ever runs as a command.

Today `work` in `ClientInput` sets `m_skipping` on overflow and later drops bytes with a plain `memchr` for '\n', then resets `m_scan`. When the total is over the bound, `used` advances only by `m_bound - held`, so the scan has not seen every byte of the message. A block such as "#7" plus binary data, or a quoted string, can hold a newline, and the skip ends there. The rest of the payload is then read as new messages. The other bounded input class in scpi_input keeps a `m_skipping` flag in the same way, and I want both to share one skip helper, a `MessageSkip` in scpi_input, that both can use.

My fix is to advance `used` by the whole `taken` before the overflow check, so `m_scan` covers every byte so far. `overflow(ended, sink)` then hands that scan to `m_skip.start`, and the skip carries on with the parser's own view of open strings and remaining block length. `m_skip.take` in the loop reports how much it used, and once it stops I reinit `m_scan`. If the dropped message already ended within `taken`, which happens when `held + taken > m_bound` even though it ended, there is nothing to skip, so I only reset the scan. Otherwise the next message would be lost. The refused block header case folds into the same condition. `clear()` stops the skip, and `skipping()` reports `m_skip.active()`. I update the header comments to match.

A dropped message is now taken to its true end. So the update push probably has to refuse an update longer than a module takes before sending it, and tests should use the module's real message limit, not the parser buffer size. Tests should pin down these cases: a block with an embedded newline past the bound runs nothing; a quoted newline does the same; a header announcing too much skips exactly its block; and an over-bound message that ended leaves the following message intact.